The worksheet layer calls SetProperty on the host application with bare numbers (10 on attach, 21 at release). Readers can't tell what those calls mean. Callers should say which host property they set by name, with the host's numbering kept in one place.

Sheet::spOpenWorksheet sets property 10 to true right after connecting, and Sheet::Release sets property 21 to false before releasing. Both pass raw integers into Application::SetProperty(int dispatch_id, bool). The host seam already names its item types, so these two are the odd ones out. I'm giving the seam a scoped enum for the properties the program actually sets, with the values pinned to the host's numbers. SetProperty will take that enum, and the two Sheet call sites will use the named values. I'm not using plain int constants because the enum also stops callers from passing arbitrary ids through the interface. Every Application implementation has to change its SetProperty signature, including the file host's no-op override. Other implementations and any test fakes probably need the same change.

A test should confirm that the enum values are still 10 and 21. It should also confirm that Sheet passes kAttached with true when it opens and kRunEnded with false on release, before the application itself is released.